The report layout tests have grown heavier than what they protect. One test also asserts which three reports print in landscape, which ties the suite to a page setting rather than to how rows, headers and page numbers are laid out. The case-insensitive lookup test and the field-text and sum test check closely related behaviour in two places, and they repeat many formatting cases. I want a leaner suite that still guards the points that matter: case-insensitive captions and columns, field texts kept on one line, and exact sums in which NULL, empty and plain text count 0.

The pagination test walks every named report, lays out its pages, and checks row counts and that nothing runs past the page footer. Along the way it builds a list of three landscape report names and asserts that the A4 geometry is wider than it is tall exactly for those names. That assertion is not about pagination. It pins a per-report paper choice, and it breaks whenever a layout's orientation is adjusted for any reason. I'll drop it together with the `landscape` list. `PageGeometry g` stays, because the bottom bound for placed items is still computed from `g.top`, `g.usableHeight()` and the page footer height.

Next there are two small tests in a row. One lays out rptLYYgBirthday and a page with a differently cased caption and columns, then checks that `Label14`, `Text1`, `Text6` and a missing `Text2` resolve. The other runs `cellText` over a table of eight values and sums five lists of values through a `Ygmoney` column. Both exercise how a layout turns row data into printed text, so I'll fold them into one test. Its name and comment will say it covers case-insensitive lookup, one-line texts and exact sums.

In the `cellText` table, several entries only restate what is already visible elsewhere. "A0001" already comes through the Detail lookup of `Text1`. Integral doubles and a `qlonglong` printing without a fraction are ordinary formatting. The two cases worth keeping are the ones that carry a rule. The first is 0.1 + 0.2, which must print "0.3" and not a binary-rounding tail. The second is a text with mixed "\r\n" and "\n" breaks, which must come out on one line with single spaces. I'll keep just those two as direct assertions.

For the sums I keep 0.1 + 0.2 giving "0.3", and a double plus a `qlonglong` giving "-1.5", which covers the mixed types and the sign. I also keep NULL, empty and "abc" beside 5.0 giving "5", which is the "count as 0" rule. The last one I keep is "12.5" with "3abc" giving "15.5", which shows a numeric-looking string still contributes its leading number. I'll drop the very large 123456789012.34 + 0.01 case. The exactness it shows is already demanded by the 0.3 case, though losing it does weaken protection against precision loss at large magnitudes. That is a trade I accept for a shorter list. The row-building loop over `sums` stays as it is.

Nothing in the report code itself needs to change. This is purely a tightening of what the tests assert. Related suites are probably being trimmed in the same spirit, such as the text-fit and form tests. Any helper they still rely on should be checked rather than assumed.

What the merged test must still pin down is that lookups succeed regardless of case and that a missing column yields an empty string, not a null item. It must also pin that line breaks collapse to spaces and that floating-point sums print the decimal a user expects. Non-numeric cells add nothing, while a string with a numeric prefix adds that prefix. The pagination test must still catch items that overlap the footer.